The seat-settings tests point XDG_CONFIG_HOME at a scratch folder and put the old value back by hand at the end of each test. If an assertion stops a test early, the variable stays pointed at a folder that is about to be deleted, and later tests run against it. The same restore-on-exit helper already exists privately in the setup-screen tests, so the two suites do the same job in different ways. The "too large" case is also weak: its padding would probably be refused as a bad line anyway, so it does not show that the size limit works.

Today both XDG tests in this file save the old value of XDG_CONFIG_HOME with getenv, call setenv, and then restore or unsetenv at the very end. That restore only runs if the test reaches its last line. TheFileLivesUnderTheConfigFolder has an ASSERT_TRUE on save_lineup, and a failing ASSERT returns from the test body, so the variable would keep pointing at the ScratchDir after that directory is removed. AFileThatCannotBeReadIsIgnored has the same shape. The setup-screen tests already have a ScopedEnv class that does this in a destructor. The simplest fix is to move that class into support/scoped_env.hpp, use it from both suites, and drop the manual save and restore. The setup-screen file then keeps only a using declaration. With getenv gone from this file, the cstdlib include can go. The odd close-and-reopen of the veltrix namespaces between the two tests also goes, because it serves no purpose.

The "too large" case writes a valid lineup followed by 70 KiB of '#' and a newline. A single line of hash marks is probably not a valid seat line, so the file might be refused by the parser even if the size check were missing. That makes the case pass for the wrong reason. I pad with 70 * 1024 newlines instead. Blank lines are skipped, so the same content under the limit would parse to a valid lineup, and only the 64 KiB MOST_BYTES bound can make load_lineup return nothing. A short comment there says why the padding is blank lines.

This matters more now because load_lineup is being rewritten to open the file, fstat the descriptor and read at most one byte past the limit. A named pipe is opened non-blocking and then refused. The existing folder, named pipe, too-large and bad-bytes cases, plus the final check that a valid file loads again, are the right coverage for that. The too-large case now actually exercises the read-one-extra-byte logic. The mkfifo case uses ASSERT_EQ inside a lambda, which only leaves the lambda. That is fine, and it is not a place where an early exit ever stranded the environment, since the test goes on to its restore.

I still need to check that the new header's ScopedEnv lives in the testing namespace and takes a std::string value, since I pass dir.path().string(). I also need to check that nothing else in the project defines a conflicting ScopedEnv.